During a firmware upload, the receiver's boot loader answers with single bytes and plain lines. In any interface mode other than the Motorola ones, those answers are framed by the wrong framer and lost, so the upload stalls. The loader's answers should reach the upload whatever the interface mode.

Today CGpsFramer::Feed always picks the framer from FramerKindFor(mode). The upload flag only switches the Motorola framer into its upload behaviour. So with a CMC, u-blox or Garmin mode active, the loader's ACK/NAK bytes and text lines go through a framer that never passes them on. The fix is to frame with the Motorola framer whenever upload is in progress, regardless of mode. AtMessageBoundary has to follow the same choice, so the framer needs to remember the last upload flag next to lastMode. Otherwise it would ask the mode's framer about a boundary it never saw. I'll also update the header comment.

The property-style selector check in this test file still asserts that each message satisfies FramerKindFor(mode). It has to expect the Motorola framer's upload rule whenever the upload flag is set, and its leading comment should say so. A dedicated test should feed the loader's line plus the 0x06 and 0x15 bytes in every mode. It should expect exactly those three messages and a message boundary afterwards.